Saving and loading files gives too little to go on, and saving through links misbehaves. Every failure comes out as a bare English "Cannot create file …", "Stream write error", "Cannot open file …" or "Stream read error", so the user never learns why. The messages should be in Greek and give the cause: missing, no permission, disk full, too large, not a regular file, and so on.

A save through a symbolic link to a file that does not exist yet, or through a loop of links, replaces the link itself. A pipe or device under the name is replaced by a plain file.

Instead, a save should write the regular file the links lead to and leave the links in place. It should refuse anything that is not a regular file.

Several files that belong together should also be savable as one step, so that a failure while writing any of them leaves all the old files untouched.

Today `SafeWriteFile` resolves its target with `realpath` only when the name is a link. `realpath` fails when the end of the chain does not exist yet, and also on a loop. In both cases the target silently stays the link's own path, so the rename puts a regular file where the link was. After `stat`, the only kind of file refused is a folder. A pipe, device or socket passes through and is replaced by the renamed temporary. Every failure becomes one of two fixed English strings, and errno is discarded even when it holds exactly the explanation the user needs.

For the links, I will follow them myself with `lstat` and `readlink`, hop by hop. That works whether or not the last name exists. A relative link is joined to its own folder, not the current directory. After 40 hops I stop with `ELOOP`, and a link text that does not fit the buffer gives `ENAMETOOLONG`. The resolved target is then checked with `stat`. If it exists and is not regular, the save is refused, with `EISDIR` for a folder and a separate "not regular" cause for the rest. I also open the temporary with `O_NOFOLLOW`, so a link already sitting under the temporary's name is not written through.

For the messages, I will add a small set of cause codes for the cases that have no errno: "not a regular file" and "too large". Next to them goes one function that turns an errno or such a code into a Greek phrase, and two wrappers that build the full read and write sentences around the file name. Errno has to be captured at the point of failure. `writeAll` returning false on a zero-length write leaves errno unset, so I will set `ENOSPC` there. If a write or `fsync` fails with errno somehow still zero, I fall back to `EIO`. `close` failing is reported only when nothing failed earlier.

For saving several files together, I will split the per-file work into a helper that resolves the target, writes and flushes the temporary, and returns the target and temporary names. The batch version writes all temporaries first and removes every one of them if any write throws. Only then does it rename them in order. If a rename fails, the temporaries not yet renamed are dropped. The earlier renames stand, so the all-or-nothing guarantee covers the writing stage, not the renames. After the renames I `fsync` each target's folder. `SafeWriteFile` becomes a one-element call of the batch.

Reading changes in the same spirit. A failed open reports its errno, and a folder or other non-regular file reports its own cause. A regular file whose size already exceeds the limit is refused before anything is read, unless only the head is wanted. The existing check for a file that grows past the limit during the read now says "too large" rather than "read error". The stream classes probably need the same treatment: `TFileStream` should open without blocking, accept only regular files and truncate only after checking. `TMemoryStream::LoadFromFile` should check its size cap. The header comments and declarations also need updating.

Tests should pin down these cases:
- the exact Greek text for a write cut short by a file-size limit (`EFBIG`) and for a temporary that cannot be made (`ENOENT`);
- a save through a chain of absolute and relative links, which must write the real file and leave both links as links;
- a link to a file not yet there, which must create that file;
- refusal of a pipe, a link to a pipe, a device node, a folder and a loop of links, each left as it was;
- no temporary file remaining after any of these failures.